When the volume level changes, the Pulse output drops whatever the server was holding so that the new level applies immediately. The new level is not actually heard right away, though. Playback stays silent until the server's buffer has filled again, which the test comment puts at about two seconds. A level change should be audible at once, and the PulseDevice test should check for this.

Today flush() closes the tally, issues pa_stream_flush, and corks the stream, and it does this only when there is a stream. After that, fill() writes queued blocks with pa_stream_write on later requests. The trouble is that once a flush empties the buffer, the server waits for a full buffer before it resumes playback. After a volume pause only one block is queued, and that never fills the buffer, so the sound sits unplayed. I could shrink the prebuffer attribute, but that would change behaviour for every start. Instead I will call pa_stream_trigger once, on the first fill that actually writes frames after a flush.

To track this I need a flushed_ member. flush() sets it, and dropStream() clears it so a fresh stream starts normally. In fill() I record written_ before the loop and trigger only when written_ grew, taking the flag with std::exchange so the trigger fires just once. The early return on -1 leaves the flag set, so a later fill can still trigger. The test should require that more than 750 ms of sound is captured from a quarter second before the level change until the server is lost, alongside the existing heard-time comparison.